The copy run's closing heading and companions line are built as fixed English strings. The windows therefore cannot show them in the user's language. These lines should become translatable, so the GUI can show them localized. The command-line copy output should stay in plain English.

Today CopyHeading, CompanionsLine and CopyClosingHeading return std::string. They glue English words and counts together, including the local Counted helper with its "RAW file"/"RAW files" pair. Nothing downstream can translate that. I am changing them to return UserText built from SORTIVA_TEXT entries under the "CopyRun" context, with %1/%2 placeholders for the counts. Whole phrases like "%1 and %2" and "%1 copied with their pictures" stay intact, and the singular forms get their own entries. Translators then see full sentences, not fragments. CopyClosingHeading becomes UserText::Lines, so each line is translated on its own. CopyFinishText takes .English() for the notes text.

In RunCopy the CLI prints outcome.Heading for both the aborted path and the normal path. Once Heading is a UserText, both uses need .English(), and the aborted one still goes through TerminalSafe. A test should pin that the English output matches the old text exactly. That covers the singular and plural counts, the case with only RAW files, the case with only sidecars, the case with neither (no second line), and the stopped heading with its counts.